Peeking ahead in a large file is only tested on small files. Those reads never get split into slices and shared across the cores. A large read must still return the file's bytes in order. A read that asks for more than the file has left must return exactly what remains, with nothing lost or repeated, and leave the unit at end of file.

The existing peek tests use small files, so the read is well under `kLeastReadBytes`, which is 1 MiB per part. `partsFor` then gives a single part and `runInParallel` runs on the calling thread, which means the sliced path of `peekRecords` is never exercised. I want a file large enough to split. I build about 30 MiB of short numeric lines and ask for 20 MiB, which spreads the read over many slices on any multicore machine.

The test checks two reads. In the first, the file has more than enough to fill the request. I allow the result to be up to 16 bytes short of what was asked, and require it to match the start of the text exactly. Then I `skipPeeked` to a line start about 5 MiB before the end of that first peek. This means the second read begins inside bytes that are already buffered. The second read again asks for 20 MiB, but only about 15 MiB remain, so the slices have to split a shorter remainder, and the last ones may be short or empty. It must equal the rest of the text exactly. Skipping past it must leave `endOfFile` true. I compare with `EXPECT_TRUE` on string_views rather than `EXPECT_EQ`, so a failure prints no megabytes of text, and the second check prints sizes.